The group boxes on the CAN and remotes (Piloty) tabs use the same uniform 8-pixel margin on every side as plain layouts. A group box already reserves room for its own title, so these tabs waste vertical space. Each tab has only about 735 × 375 pixels, and the contents come out cramped or clipped. Lay out the content of these group boxes with tight margins that match the group-box margins the other tabs are getting. The spacing between widgets inside each box should stay as it is, so everything fits and looks consistent across the tabs.

Right now every group box in CanTab and PilotyTab builds its inner layout with build::hbox or build::vbox and a hard-coded margin of 8. That covers the "Pomijanie linii" box, the programming box with its remotes and tokens sub-boxes, the "programmed" box, and the four-line groups made by the lines lambda. Those helpers apply one margin on all four sides. A QGroupBox already pushes its content below the title, though, so 8 pixels at the top is mostly dead space. Stacked group boxes such as programming inside a page, or remotes inside programming, pay that cost at every level. With roughly 375 pixels of height per tab, it adds up.

A new pair of helpers, build::groupHBox and build::groupVBox, is being added to the shared builder. They set asymmetric margins of 6 at the sides, 1 at the top and 4 at the bottom, and take only a spacing argument. The other tabs (Kierunki, Zamki, Antykradziez) are switching to these helpers. I could instead pass smaller numbers to hbox and vbox, but those helpers can only give one uniform margin, so they cannot cut the top margin on its own. Using the group helpers keeps one definition of "margins inside a group box" for every tab.

The change here is mechanical. Each hbox(box, 8, n) becomes groupHBox(box, n), and each vbox(box, 8, n) becomes groupVBox(box, n). The spacing values 8, 12, 8, 8, 4 and 1 pass through unchanged, so the only visual difference is the tighter margins. The inner QVBoxLayout for the checks in the CAN box has no margin of its own and is left alone. Layouts that are not inside group boxes, such as the page layout and buttonRow, also stay as they are.

To test this, I'd check that each affected group box's layout reports contents margins of (6, 1, 6, 4) and keeps its original spacing. I'd also check that the CAN and Piloty tabs fit within the tab area without clipping. A visual check is still worth doing to confirm that no titles overlap the first child.